Every drawing routine in the layout code takes a long run of loose arguments: the libharu document, the page array, the logical page number, the page count, the layout mode, the regular and bold fonts, and then the page width, height and margin one by one. Call sites, including the cover-page tests, are hard to read. It is easy to swap two floats or two fonts without the compiler noticing. The cover-page drawing and its tests should instead take the page target, the font pair and the page geometry as whole values, and the drawn output should not change.

Today draw_cover_page takes an HPDF_Doc and a raw HPDF_Page array, plus logical_page, page_count and mode. It then hands those on to find_page and draw_text_centered. It also takes regular_font and bold_font separately, along with page_width, page_height and margin_x as bare floats. The test file passes these out of TestDocument by hand (doc.document, doc.pages.data(), doc.regular_font, doc.bold_font) and writes the booklet numbers 396, 612 and 22 as literals. The same shape repeats in draw_member_card, draw_member_section and compose_document. So the fix is a project-wide change of signatures, not a local tidy-up in one function.

The code already has what I need. There is a PageGeometry with BOOKLET_GEOMETRY and STANDARD_GEOMETRY. Both fonts can live on the PDF wrapper as a PdfFonts. A PageTarget can bundle the page array, the logical page, the count and the mode, and find_page and draw_text_centered can accept it directly. The cover code then reads page_width, page_height and margin_x from the geometry and takes the fonts as fonts.regular and fonts.bold. embed_image takes the PdfDocument wrapper instead of the bare HPDF_Doc. Since that call can fail, draw_cover_image should return early on a null image rather than draw it. The tests then call doc.target(n, 4, LAYOUT_BOOKLET), pass doc.pdf.fonts and BOOKLET_GEOMETRY, and drop the magic numbers. That also keeps them tied to the geometry the real code uses.

Nothing about the output should move. The existing expectations are the check: the placeholder text "[cover.png not found]" at baseline 459.000, exactly two rects in the placeholder-and-white-band case, and a single image fitted into the upper half for each picture size. They should pass unchanged. I'll keep them as they are rather than weaken them. The member-card, member-section and compose tests need the same call-site update. I also still need to check every other caller of find_page and draw_text_centered.